When several test programs run side by side, they share the system temporary folder. Files with fixed names such as picture.tmp can then collide between processes, which makes tests flaky. Each test process should get its own temporary area so that parallel runs never interfere.

The shared test main currently initialises gtest, sets QT_QPA_PLATFORM to offscreen, creates the single QApplication and fixes the default locale to US English. Temporary files then land wherever the environment points, which is the same folder for every test program. Some code probably writes fixed names like picture.tmp there, so two test binaries running at once can overwrite or delete each other's files. I could make every such name unique, but the collisions might come from several places, and some may be in product code. The simpler fix is to isolate the whole process.

I'll create a QTemporaryDir in main before QApplication exists and point TEMP (Windows) and TMPDIR (Unix) at it. On Unix, Qt then resolves temporary paths inside it. The directory has to outlive the application, and declaring it first in main ensures that. It is also cleaned up on return. If it is not valid, I return EXIT_FAILURE instead of silently falling back to the shared folder. QDir::tempPath should still be checked in case anything caches it earlier. A test should confirm it resolves under the per-process directory.